Several dialogs each override keyPressEvent to decide what Esc and Enter do. Some swallow Esc, frmInputData cancels on it, and frmPlaceLista and frmPIT8B also swallow Enter. These copies drift apart and are easy to get wrong in new windows. Key handling should be set up one shared, consistent way: Esc, and Enter where relevant, must not close a window and lose edits unless an explicit cancel action is given.

Today OknoSlownika overrides keyPressEvent only to accept Escape and pass everything else on to QDialog. That keeps Esc from rejecting the dialog and throwing away unsaved edits. frmFind and frmNowyPrc do exactly the same. frmPlaceLista and frmPIT8B also eat Return and Enter, and frmPlaceLista goes further by clearing autoDefault and default on every QPushButton. frmInputData instead routes Esc to zamknij(true). I want one helper, ui::UstawKlawisze, in ui/KlawiszeOkna.h. It installs the policy on a dialog and takes an optional action for Esc. That way OknoSlownika just calls it in its constructor, and I drop the override and the QKeyEvent include.

Keeping per-class overrides would only repeat the drift. OknoDialogu can pass its anuluj_ button click as the Esc action. Because frmPlaceLista's button loop goes away, the helper probably has to neutralise default buttons so Enter does nothing there. I still need to check how it handles Enter in OknoSlownika. Tests should check that Esc leaves the dialog open when no action is given, that it runs the callback when one is, and that Enter does not trigger a default button.